The tremolo's metronome and its LFO phase each decide on their own where a whole beat starts. If they ever disagree at a beat boundary, the click can land in a different block than the LFO cycle restart. Both should use one shared rule for a beat position's whole part, so clicks and LFO phase stay aligned at every boundary.

In `TremoloEffect::runMetronome` I detect a beat crossing by comparing `std::floor(beat)` with `std::floor(previousBeat)`. When that differs and the last click is older than `w / 8.0`, a click goes out. A second comparison on `beat + 0.5` catches the half-beat and sends the off-click with velocity 0, but only while `lastClickTime` is nonzero. The LFO side has its own `fraction(x)` as `x - std::floor(x)`. These are two separate calls to the same primitive with no shared definition. If I ever change how whole beats are taken for negative pre-roll positions, exact integers, or very large values, the two could drift apart.

I am moving both onto a single `wholePart` helper in its own header, so each file depends on one definition. I am not adding a local wrapper in each file. The throttle, tap-count clamp and off-click reset logic stay as they are. A test should pin down several things. A block ending exactly on an integer beat clicks once. A half-beat crossing sends the zero-velocity click. `fraction` stays in [0,1) for negative positions. The metronome crossing and the LFO phase wrap happen at the same position. Any other `std::floor` use on beat positions probably needs a look too.